The end-to-end test that checks a long article, shown in the preview in parts, is still saved whole, uses headings that read "Part 1", "Part 2" and so on. That wording collides with the editor's own idea of showing an article in "parts". The headings and saved-content checks should use distinct wording so the test stays unambiguous.

The test LongArticleShownInPartsIsSavedWhole builds a markdown text of over 36000 characters from repeated blocks headed "## Part N", each with a paragraph holding bold and code, and ends it with LASTPARAGRAPH. It dispatches that text into the editor view, checks that the preview shows some but fewer than half of the blocks, then looks in the saved publish_data content for "Part 1<", "Part 300<" and LASTPARAGRAPH. The variable `parts` and the idea of the preview showing the article "in parts" share their word with the heading text. Any label or text the preview pane uses about parts could probably be confused with the fixture's own headings, both for whoever reads the test and for any text search the test runs over the pane.

I am renaming the generated heading to "## Section N" and the expected substrings to "Section 1<" and "Section 300<". I keep the trailing "<" so "Section 1" cannot match "Section 10" and the rest. The loop bound, the `parts` counter and LASTPARAGRAPH stay as they are, so the article is still long enough to reach block 300. I still need to check that the code counting `shown` in the pane does not rely on the word "Part". If it does, it has to change to match.